A program whose sections sit far apart in the address space does not run correctly. When a section lies 2 GiB or more above the one before it, block lookups can miss blocks that exist. The heap can also start below that section instead of above it. These layouts should work: every block, including the stack and the heap blocks, must be found, and the heap must start above the highest section. Separately, a section whose header claims a huge zero fill, for example a code section of 0x70000000 bytes with only a few real bytes, should not cost host memory for those zeros.

Right now the block search steps by `address.opCmp(block.start) < 0`. The heap's `noteBlockEnd` uses `opCmp` the same way. `opCmp` probably compares through a signed 32-bit difference, so two addresses 2 GiB or more apart compare the wrong way round. The binary search then heads toward the wrong half and returns -1 for a block that is there. The heap keeps an older, lower end as its next start, so it can place itself below a far section. The last-hit cache already protects itself: `noteLayout` clears `layoutIsOrdered` when the span from the first block passes 0x80000000. That check admits the ordering is only valid inside 2^31 bytes.

The cleaner fix is to stop using signed ordering wherever the blocks are ordered. The blocks already ascend in unsigned order, because the loader refuses descending or overlapping sections and the heap grows upward below the mapped block. Every block ends by 2^32, since guest memory ends where the mapped block starts. So comparing `address.v < block.start.v` in `searchBlocks` agrees with the layout, and the 2^31 span condition in `noteLayout` can go. The cache then needs only ascending blocks that do not overlap and end by 2^32. I'll rewrite its comment to say so. `noteBlockEnd` in the heap gets the same unsigned comparison. The model search in the tests mirrors `searchBlocks` and must change with it, or the random-layout comparison would test the old rule. The heap test that placed an empty block at 0x80000000 to step the next start to 2^31 no longer needs that block.

The second part concerns host memory. `addMemoryBlock` gets zeroed storage from `zeroedBytes` and then does a full `memcpy` of the data. If the storage is lazily zeroed, that copy still writes, and so commits, every page, including the zero fill the header claims. Instead I'll copy page by page in 4096-byte steps and skip any page that compares equal to a static page of zeros. The destination is already zero, so skipping changes no content. Reading the source's zero pages probably commits nothing either, if the loader's buffer is itself lazily zeroed; that still needs a look. The last page may be short, so the compare and the copy must use the remaining length. An empty span runs no iterations, which replaces the old `length != 0` guard.

The loader must keep the unsigned assumption true. It has to refuse a section, or a stack, that reaches past the start of the mapped block at 0xE0000000. It also has to refuse a section in the reserved range, and one whose end wraps past 2^32, which would look like a small address. A section far above the one before it must be accepted. The run loop's host tables for a code block should follow the bound handlers, not the claimed size.

Tests should cover a block that holds nonzero bytes behind a zero page and in a short last page, read back byte for byte. They should also cover a program with a section at 0x90000000. There the heap must start exactly at that section's end, and enough heap blocks should exist to force the binary steps. Every block and the stack must then be found, both directly and through reads that defeat the cache. The random-layout test should include sections 2 GiB or more apart. The loader cases should cover the boundary at the mapped block from both sides, for sections and for the stack.